Asking for the pictures of a whole drawing's extents, which is the most common request, is needlessly slow. Every entity is in the answer, yet the space index still queries its tree and sorts the hits into drawing order. It should answer that case directly, with the same result.

Right now `SpaceIndex::overlapping` starts with a copy of `unboxed_`. It walks `tree_` with the plan box, maps each hit through `boxed_` and, as far as I can tell from the rest of the function, sorts the result back into drawing order. When the plan covers everything the tree holds, that work only rebuilds 0 to n−1. So I first check whether the plan contains the box around the whole tree. If it does, I return an iota-filled vector of `entities_.size()` indices. Doing this at the top of `overlapping` avoids both the traversal and the sort, which a check inside `BoxTree::query` could not.

This needs two small additions in the other header. `Box2d::contains` is inclusive on all four edges, so a plan exactly equal to the extents still qualifies. `BoxTree::bounds()` returns the root node's box, or null when the tree is empty. An empty tree means no entity has a box, so every entity is already in `unboxed_` and returning all indices gives the same answer. Tests should check that a plan equal to or larger than the extents returns every index in order, and that this matches the general path for the same plan. They should also cover a space with no boxed entities, and a plan just smaller than the extents, which must still go through the query.